The System menu has no way to find contacts that are probably the same person or company and combine them. Duplicates pile up, for example from vCard imports, and the user must hunt them down by hand. A "Find duplicates..." entry should list likely duplicates and let the user merge them. Afterwards the list should show the contact that was kept.

The main form builds its menus from commandTable(). Each Command entry names its menu with .in, has a .run lambda, and says what happens afterwards, such as Reread or RereadAndLocate. The System1 menu currently runs through restore backup and then a separator before Exit. I want a new entry, m_findduplicates, with the language key cleanup_finditem. I'll place it after m_restorebackup and give it its own separatorBefore, so Exit stays behind its own separator. Its run takes an int& and fills it with the id that cleanup::findDuplicates returns. With Afterwards::RereadAndLocate the grid then lands on the contact kept by the last merge. That contact is the right target, because a merged-away contact is now in the trash. Those trash semantics belong to the cleanup code and still need a check there.

I set alsoAfterFailure so a failure partway still rereads, since some merges may already have happened. I leave forReaders at its default, unlike restore backup. Whether a reader of a shared book should merge at all probably deserves a second look. The menu-order test must list m_findduplicates followed by "-" ahead of "m_exit Ctrl+E", and the language table needs the cleanup keys.